In the shaded preview, every model that has its own described materials is drawn with its back faces culled. For an open surface whose material is one-sided, this makes the surface vanish when the eye is behind it, even though the scene writer meant it to be visible from both sides. Such open one-sided models should keep their back faces in the preview. Closed models and two-sided models should still be culled as they are today, so the preview keeps matching the tracer where it can.

Right now DrawPreview sets `own` from `ownMaterials_[i]` alone, and `cull` is `own || BackFacesHidden(i, rotation)`. So any object with a described material gets GL_BACK culling whatever its shape. Culling is the correct choice in two cases. The first is a closed outward surface, where back faces are hidden anyway. The second is a model whose faces already have turned copies, as with a file's doubleSided faces in mesh/winding.h, where the copies carry the back view. For an open one-sided model, culling throws away what the writer intends to show. I'll narrow `own` to require `ClosedOutward(i)` or a two-sided described material. To know the second, I'll keep a per-object `twoSided_` vector next to `ownMaterials_`, filled in AttachScene from `m.described && m.twoSided`. The comments on CulledLastPreview and in DrawPreview need to be reworded to match.

The test with one plane of each kind then has to mark the doubled plane's material as two-sided. Viewed from behind, the one-sided plane is now drawn even where the tracer misses it. So the comparison against traced primary hits should apply only to the two-sided half, plus both halves when seen from the front. The test should also check that the one-sided plane is drawn from both sides.